Date can only change its day through SetDay, which carries overflow into the month and year. There is no way to set the year, month, hour, minute or second on their own, and no way to ask which weekday a date falls on. Callers have to rebuild the whole date by hand. I want SetYear, SetMonth, SetHour, SetMinute and SetSecond to keep the other fields and carry out-of-range values the way SetDay does, for example month 13 becoming January of the next year. I also want DayOfWeek to return 1 for Sunday through 7 for Saturday, whatever the time of day.

Date keeps a single count, m_seconds, measured from 1904-01-01 00:00:00 with every day 86400 seconds long. The getters Year through Second all derive from fields(m_seconds). SetDay is the only setter. It reads the other five fields and passes them, with the new day, to setFields. That one call is what gives SetDay its carrying behaviour, and the existing test already checks it.

The missing setters are the same one-liner with a different argument replaced, so I route each of them through setFields. I could write month arithmetic by hand, such as adding twelve-month spans or clamping the day to the new month's length, but that would give each field its own rules. Going through setFields keeps one meaning for overflow: the value carries at once. January 31 with month 2 becomes March 3 in 2007 and March 2 in 2008. February 29, 2008 with year 2007 becomes March 1. The new header comment should state this plainly so nobody expects the day to clamp to the month's end.

Bounds need care. I expect setFields to clamp at 0001-01-01 00:00:00 and 9999-12-31 23:59:59, as SetDay probably already relies on. Year 0 and year 10000 should clamp, and so should the int32 extremes kMax and kMin for the month. The int32 minimum for seconds is a different case. It covers only about 68 years, so it lands in 1939 and does not clamp. A test row for it checks that the arithmetic stays wide enough not to overflow. Negative values also need rows: hour -1 and second -1 should borrow back across a month or year boundary, and month -11 from May 2007 should give January 2006.

For DayOfWeek I take the day count from m_seconds and add it to kEpoch to get a calendar day, then use the weekday's c_encoding (0 for Sunday) plus one. The division must be floorDiv, not plain division. Times before 1904 have negative m_seconds, and truncating toward zero would move any pre-1904 moment that is not at midnight onto the following day. That is why the test checks each date both at midnight and at 23:59:59. Useful reference points are 1904-01-01 (a Friday, so 6) and 1903-12-31 just before the epoch. I also add the extremes 0001-01-01 and 9999-12-31, the leap day 2008-02-29, and 2000-01-01.

The header needs the new declarations and the comments on carrying and on the 1 to 7 numbering. The test file needs std::string for the SCOPED_TRACE message. Because the setter test is table-driven over a field enum, every setter goes through the same loop and check, and each row prints its start and expected values if it fails.